Taking a snapshot from a reader handle can publish an archive that misses live records. The reader catches up to the writer's published boundary and then archives files only up to that boundary. If the writer compacts while the archive is being written, the compaction moves live records past the boundary and removes the files that held them, so the archive is quietly incomplete. Before it lands at the output path, the archive should be checked against the directory it describes, and an archive that no longer matches should never be published.

Separately, when a failed archive's temporary file cannot be deleted, it should be cleaned up by a later run, not left behind forever.

Today snapshot_write_archive walks the directory, writes the archive into a claimed temporary beside out_path, and publishes it. The caller gets no point between "fully written" and "published" where it can check whether what was read is still current. The engine's reader path therefore has no way to notice that a compaction replaced files partway through. I want to add an optional BeforePublish callback to snapshot_write_archive, defaulting to empty. It runs after write_archive_file succeeds and before publish_file. If it returns an error, the temporary is discarded and the error is passed up unchanged, so out_path stays as it was. The engine can then retry with a fresh view. Keeping the check as a callback leaves the snapshot module free of any knowledge of writer boundaries. Checking before the walk instead would not work, because the race happens during the write.

Discarding the temporary now appears in two places, so I'll share it. The current code ignores the result of unlink, which can strand the temporary. If unlink fails with anything other than ENOENT, I'll abandon the claim rather than release it. That keeps the owner file, so the next archive's sweep beside out_path probably removes the leftover. The restore staging destructor gets the same treatment. stream_file moves out of this file's anonymous namespace into the shared helpers, so the staged-file check can use it too; its behaviour doesn't change.

Tests should cover three things. A before_publish error leaves out_path untouched, removes the temporary, and comes back as the same error rather than being wrapped as Io. A successful callback publishes normally. Omitting the callback changes nothing. If possible, a failing unlink should leave the claim abandoned, and a later archive should then sweep the leftover away.